When `brew outdated` fails, the update check currently reports that there are no outdated casks. This happens when it exits 1 with nothing on standard output (for example no network or a broken tap) or when its output is not valid UTF-8. A check like that should fail with a command error. The last good result and its timestamp should be kept, not overwritten by an empty list.

Right now `runProcess` decodes standard output with `decodeUtf8OrEmpty`, so bytes that are not valid UTF-8 become an empty string, the same as an empty stream. `runBrewCommand` then treats `outdated` with status 0 or 1 as tolerated, whatever it printed. An unreadable or empty failure therefore passes as "nothing outdated". To fix this I need to know whether decoding actually failed. I'm adding `decodeUtf8` to the platform header; it returns an optional and gives none on invalid bytes. `decodeUtf8OrEmpty` stays as a thin wrapper for existing callers, and ProcessResult gets an `outReadable` flag.

With that, an answer is readable output with either status 0, or status 1 and non-empty output. Anything else throws `commandFailed` with a message that says what was missing, or with brew's own output when it printed some. I'm also matching on the first argument being `outdated`, not on `arguments.contains(kOutdated)`. Tests should cover three cases: status 1 with nothing printed, status 1 with invalid UTF-8, and status 0 with invalid UTF-8. Each must fail without an admin retry and leave the cache and last-check time unchanged.